The "convert layers" command in the Extras menu is always greyed out, even when a map is open, because it has no working behaviour yet. Users need it to work on the loaded map the same way Move, Rotate, Change Scale and the other whole-map commands do, and to be offered only while a map is loaded.

Right now the test TheCommandsAreOfferedWithAMapAndChangeSymbolsHasItsButton checks that the whole-map extras (ExtrasMove, ExtrasStretch, ExtrasRotate, ExtrasChangeSym, ExtrasChangeScale, ExtrasGridLine and ChangeAllSymBtn) are disabled with no map and enabled once one is loaded after UpdateCommandStates. ExtrasConvertLayers is singled out as a menu command still waiting for its work, and it is asserted to stay disabled even with a map. The command state logic probably holds it off on purpose until the feature exists.

Once layer conversion is implemented, the command should follow the same rule as its siblings: off with no map, on with one. So in the command-state update I'll tie it to the same "map is loaded" condition rather than add a special case, and hook its action to the real handler. In the test I'll fold it into the extras array so both the disabled and enabled loops cover it, and drop the separate "stays disabled" assertion. The conversion's effect on the saved file deserves its own flow test, probably like the move/rotate one.